The scheduler's service thread is started by allocating a std::thread on the heap. If the thread cannot be created, the failure is neither caught nor reported, and the stop path leans on manual new/delete bookkeeping. Starting the thread should be checked the same way as the project's other long-lived service threads. A start failure should be logged instead of passing silently or ending the process.

Today sched_svc_start_task holds s_task_lock, returns early if s_task is non-null, and otherwise assigns s_task = new std::thread(sched_svc_task). sched_svc_stop sets s_task_stop, joins, deletes the pointer and nulls it. The std::thread constructor reports failure by throwing, and nothing here handles that. The raw pointer also exists only to track "running or not". Other modules such as the live OSD thread, the PTZ receive task and the serial receive thread are moving to plat_thread, whose start() returns an error code. I'll use that here too: a plat_thread value, joinable() as the running test, and start() with its return code checked.

If start() fails, I log it with TRACE_ERR and the code, then leave the thread non-joinable. That way a later start attempt can try again and stop is a no-op. This needs the mid_util_trace.h include. Stop keeps clearing s_task_stop after the join so a restart begins clean. A test should pin down that start, stop, start and stop again works, and that a double start or a stop without a start is harmless.